When requests to the portal go through an HTTPS proxy, the response head we parse holds the proxy's "200 Connection established" reply to CONNECT and not the portal's. Its status and headers end up being used. Responses should show only what the portal itself sent, whether or not a proxy is in the path.

httpDo sets up a curl easy handle and passes every header line to onHeader through CURLOPT_HEADERFUNCTION, with &x as its data. When a proxy tunnels the request, curl also hands the callback the proxy's reply to CONNECT. Judging by the symptom, the header callback probably treats the first blank line as the end of the head. If so, the proxy's "200 Connection established" and its empty line fill the head, and the portal's real status and headers either come after it or get mixed in. That is why we report a 200 when the portal may have answered something else.

I could teach onHeader to notice a status line that follows a finished head and start over. But redirects and 1xx responses can also produce several heads, so that logic would be fragile. libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which drops the CONNECT reply before any callback sees it. Setting it changes nothing on direct connections. I still need to check how onHeader handles other multi-head cases. A test should go through a CONNECT proxy and check that the status and headers are the portal's.